Creating many files in one session folder gets slower with each file. Every create re-reads the whole host folder to match the name without regard to case, so filling a folder with hundreds of temporary files costs hundreds of folder listings. I want a session folder's listing to be read once and reused while the folder fills. Names must still be found in any case, files this program deletes must vanish at once, and files that other programs add or remove must still be seen.

Today a name under the emulated drive is resolved against the host by listing its folder and comparing entries without regard to case. That is correct but costly: each create or open in a folder repeats the full read, so filling a session folder with many files grows quadratically. Session folders are where this hurts, because the program drops hundreds of small files, such as the metafiles, into one folder. So I want a way to mark such a folder as kept and reuse its listing.

A kept listing goes stale, and that is the real risk. Creates and deletes made through our own file calls can update the listing directly, so they never need another read. Changes from another program can't be seen that way, so I would check the folder's modification time and re-list when it moves. The host clock's tick is coarse, so a change made in the same tick could be missed. The test waits briefly before the first and the last of its three outside changes to stay past the tick, and I should still check how the code treats a time equal to the one it recorded. Another case: if two entries differ only by case, neither one is the single entry that matches, so the lookup must report no file rather than pick one.

The test should pin down that 300 creates in a kept folder cost at most one directory read, that the host really holds 300 names, created upper-cased, and that a lower-case lookup still finds one. It should check that a delete through our call is seen at once, that a file another program writes in mixed case is found, that a second spelling makes the name ambiguous and so not found, and that a file removed on the host is no longer found.